The crash-recovery code (analysis, redo, undo, catalog replay, checking and rebuilding heap pages) sits in the `recovery` directory but is still declared in the `marlix::wal` namespace. That makes it look as if the log manager owns recovery. In fact recovery sits on top of the log, the buffer pool and the catalog. Recovery should have its own namespace, named after its directory. It should refer to log types explicitly as the log's, so the dependency direction is plain to readers. Recovery's behaviour must not change at all.

Today this file opens `namespace marlix::wal`, so `LogRecord`, `Lsn`, `TxnId`, `PageId`, `SlotId`, `WalManager`, `WalError` and `ClrAction` are all used unqualified. Meanwhile it already reaches into `storage` with `using storage::BufferPool` and `using storage::PoolError`, and includes `recovery/redo_apply.h`. The sibling recovery sources (catalog replay, the page-check and rebuild code) and the recovery header declaring `RecoveryState`, `ActiveTxnEntry`, `DirtyPageEntry` and `TxnStatus` do the same. The header comment even points to `wal/page_check.h` for the rebuild rule, which no longer matches where that code lives. Nothing is broken at runtime. The namespace simply misstates ownership.

I am moving every recovery file to `marlix::recovery` together: the header and the three sources I know of. The types that belong to the log get a `wal::` prefix, and `kNoPageLink` becomes `wal::kNoPageLink`. Recovery's own types stay unqualified. The code suggests another route: more `using wal::LogRecord;` style declarations next to the existing `storage` ones, which would leave almost every line untouched. I prefer the explicit prefix for the log types. The point of the move is to make visible which names come from the log, and a block of using-declarations at the top would hide that again in the bodies of `analyse_one`, `UndoRecords`, `Undo` and `recover`. The cost is longer signatures and some rewrapping, for example for `compensate`, `continue_or_finish` and `rebuild_untrusted_pages`. I accept that.

There is one subtlety. Several functions take a parameter named `wal`: `recover`, `rebuild_untrusted_pages`, and the `UndoRecords` and `Undo` constructors. The later parameters of the `UndoRecords` constructor and the bodies of `recover` and `rebuild_untrusted_pages`, including the lambdas in `recover`, then write `wal::` names such as `wal::LogRecord`. This is fine, because lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. I keep the parameter names as they are rather than renaming them.

Other unqualified calls also need care. These include `changed_page`, `check_stored_page`, `check_rebuild`, `RecoveryError` and `UnrebuildablePage`. If any of them is declared elsewhere still inside `marlix::wal`, it probably stops resolving, or resolves only through argument-dependent lookup on a `wal::LogRecord`. That would be fragile. I need to check where each is declared, and whether `RecoveryError` and its constructors from `wal::WalError` and `PoolError` should move with recovery. The `lift` overloads stay in the anonymous namespace and only change their parameter types.

Outside these files, every caller of `recover` and `recover_catalog` probably still names them as `wal::` functions. That includes whatever opens the database after a crash, and the tests. Those callers need updating, as do any forward declarations. I also need to check the build files, and any other header that forward-declares `RecoveryState` in the old namespace.

Since behaviour is meant to stay identical, the existing recovery tests are what pin this down. Analysis tables, redo start, undo order through the priority queue, CLR chaining, catalog replay and untrusted-page rebuild should all pass with only namespace qualifications changed in the tests. I also want a small check that `marlix::recovery::recover` and `recover_catalog` are the names callers use. A check that nothing left in `marlix::wal` still declares them would catch a stale duplicate declaration that could otherwise link by accident.